Every dialog constructor starts with the same three steps: set the object name, set the window title, and create a vertical layout. Many also build named push buttons by hand. This repetition is noisy and makes drift between dialogs more likely. The boilerplate should live in one shared place, and each dialog should keep its current object name, title and layout.

The WelcomeWindow constructor calls setObjectName("TWelc") and setWindowTitle("Welcome") on itself, then creates a QVBoxLayout on this. Dialogs such as AboutWindow, CommErrorWindow and OperatorWarningWindow open the same way, differing only in the two strings. I'm putting that into one shared helper in a widgets header. It takes the dialog, the name and the title, applies them, and returns the new top-level layout. The rest of the constructor goes on using that layout as before. I prefer a free function to a common QDialog base class because it leaves every class's inheritance alone and can be adopted one file at a time.

Here I only need the layout helper and the new include. Where the button helper applies I'll change the other dialogs too. A test should check that WelcomeWindow still has the objectName "TWelc", the title "Welcome", and a QVBoxLayout as its layout, since style sheets and lookups probably depend on those names.